When the user picks YouTube on the second page of the share dialog, the sign-in moves to the system browser, but the dialog gives no sign that it is waiting for that sign-in. Going Back or closing the dialog also leaves the sign-in pending in the background, so a grant or failure can still arrive after the user has left the page. Page 2 should say that the sign-in is going on in the browser until it is granted, fails, or is given up. Back and Close should end the pending sign-in.

Right now onYouTube only sets the wait text for page 3 and calls client->authorize(). Nothing on page 2 tells the user that the browser has the sign-in. onAuthorized already ignores a grant that arrives when page_ is not 2. authorizationFailed goes straight to onNetworkErrorDialog with AuthenticationRequiredError. onBack cancels only the upload on page 3, and onClose cancels only the upload, so the sign-in itself is never given up. The client keeps its listener and its waiting state, and a later redirect or timeout can still report a result.

I plan to add a note label, s2_la_signin, that starts hidden in the constructor and is shown in onYouTube just before authorize(). It has to be hidden on each of the three ways out: in onAuthorized, in the authorizationFailed lambda before the error dialog opens, and on Back. For Back from page 2 and for Close, I'll add a small giveUpSignIn helper that hides the note and calls a new UploadClient::cancelAuthorization(). Putting it in one helper keeps both paths the same. onClose calls it even when no sign-in is running, so cancelAuthorization has to be harmless when nothing is pending. The YouTube side probably only clears its waiting flag, stops its timer and drops the listener, which should be fine to repeat. The interface, the YouTube wrapper and the test fake all need the new method.

The tests should cover all three endings. A grant shows Next and does not cancel. A failure opens the network-error page and does not cancel. Back returns to page 1 and cancels exactly once. In every case the note ends up hidden, and it must not be visible before YouTube is picked. Close should now count one sign-in cancel next to the upload cancel.